An update replaces files in place and keeps a rollback journal, and its safety depends on syncs reaching the disk in the right order. Nothing today checks that order in a real run, or what happens when a sync fails. Such a failure could leave a half-replaced installation, or a journal that undoes a finished update. I want the order checked against a real run's system calls, for both a normal and an undone update. Each kind of sync failure should give one defined outcome: the update is undone or completed, the run says which, and a later run completes the update.

The suite already runs the update in a child process. For the recovery tests it uses strace to kill the child before its n-th call of a given kind. Those tests show that recovery copes with a run cut off at any point. They say nothing about whether the data that recovery relies on was durable when the cut came. A run that renames before its journal is synced, or deletes the old files before the commit is synced, passes every existing test on a machine that never loses power. The only place the order can be seen is the system calls, so I want a trace of a real run.

I'll add a helper that starts the child under strace. It follows forks with -f and quiets strace's own notices with -qq. It annotates file descriptors with their paths via -y, keeps strings short with -s 24, and writes the trace to a file in a temporary directory. The caller passes extra options, either a call filter or fault injections, and can read the trace back one call a line. If the child does not finish normally within the timeout, the helper returns an empty run so the test fails on the state check. The file-size-limit helper does none of this, so I don't reuse it. Because of -y, I can match the journal's fd by its file name followed by '>' and the installation root's fd by its cleaned path followed by '>'.

The order test has two small search helpers: find the first line at or after an index that contains all given parts, and find the last such line before an index. The common part of the check is this: the journal header is written, the journal is fsynced, then the root directory is fsynced so the name is durable, and only then comes the first linkat. For a normal update, the last syncfs before the commit write must follow the last rename. The journal must be fsynced after the commit, and the first unlink of an "_old_" file must follow that fsync. For an undone update I delete the faulty entry's file first so the run fails. Then the last rename must come after the first linkat and before the journal's unlink, a syncfs must sit between them, and the root must be fsynced after the unlink. I match the journal's unlink on the full path with a closing quote so a longer name cannot match.

For failures I use strace's inject with EIO. In a run the fsync calls go journal, root, then commit, so when=1 hits the journal's creation and when=3 hits the commit. A failing syncfs before the commit is also covered. If the commit's sync fails, the implementation probably tries to cut the commit off with ftruncate. If that also fails, the commit stands, and the run should complete with a warning rather than cancel. Each case checks the exit state and that some output line starts with the expected report.

When the update is undone, the tree must match a snapshot taken before the run. Recovery must then succeed and change nothing, and a fresh run must finish with the new version. When it completes, no journal may be left.

These messages and this ordering must come from the update and journal code. Whether that code already syncs this way, and emits exactly these report texts, still needs a look. The implementation will probably need changes so the tests hold.